Drawing code can't ask how wide a string will be in the currently selected font, so it can't fit or shorten text to the space available. Surfaces that can measure should report the advance width. Surfaces that can't should say so plainly, without guessing.

Today the Surface interface can create and select fonts and draw text, but it offers no way to ask how wide a string will come out. Callers that want to shorten a label or place something after it have nothing to go on. I'll add a virtual, const query for the advance width of UTF-8 text in the selected font. It returns an optional int and defaults to returning nothing. That way surfaces that can't measure need no change, and callers must handle the "unknown" case rather than receive a fake zero. It should stay non-pure for the same reason. The header then needs to include the optional header.

The Qt surface overrides it with real font metrics. The recording surface answers only when it was given a measure function. Its built-in three-fifths-per-character estimate is fine for recording boxes, but too rough for shortening text, so it should return nothing there. Tests should check that the recording surface returns nothing without a measure, returns the measure's width with one, and uses the selected font rather than the default.